A damaged or hostile journal can claim pieces that make the check before a rollback do far more work than any real write could cause. Pieces may repeat, overlap, come out of order, straddle a sector's end or point far past the file, and each one is still read from the data file. The header check also allows a piece for every byte past the old end. Malformed piece layouts should be rejected before the data file is read at all, and the header should claim no more pieces than a real writer cuts. That keeps recovery work bounded by the file's size.

Today `mismatch` checks each piece only for length, zero or more than `kSector`, and only inside the loop that reads the file. That loop comes after `length_misfit` and `other_file`. Nothing stops a piece from sitting before the previous one, overlapping it, crossing a sector boundary, or lying at an address beyond anything the write produced. So a journal with many pieces at the same spot makes us read the same bytes again and again. One with wild addresses makes us read past the file's end. In `within_a_writes_reach`, the bound for pieces above the old length assumes only "each piece is a byte at least". That allows as many pieces as there are new bytes, which is far more than a writer actually makes.

For the header bound I want a count that follows how writers really cut. Each range a writer writes is cut at every sector's end. Ranges that meet are merged into one, so two ranges are at least a byte apart. Over a span [from, to), that allows at most ceil(len/2) ranges, plus one extra piece for each sector end inside the span. I'll put this in a small helper and apply it from the old length up to the top, or from 0 when the write emptied the file first. The existing `+ 1` for a range cut at the old end stays, and the `below` term for saved ranges stays as it is. The comment names h5ordered.cpp's spans and the first layout's ranges within a span as the writers this must fit. I still need to confirm that neither of them ever emits adjacent ranges without merging them. If one does, the tighter bound would turn away a genuine journal.

For the pieces themselves, a header count alone isn't enough, because the count doesn't say where the pieces lie. I'll move the piece validation to the top of `mismatch`, right after the saved-range check and before `length_misfit`. It walks the pieces once and rejects any that is empty, longer than a sector, starts before the previous piece ended, starts above max(max_len, old_len), runs past that top, or has its first and last byte in different sectors. Pieces that exactly touch at a sector end must still pass, since that is what cutting at sector ends produces. So the comparison is `p.addr < end`, not `<=`. Given ordering and no overlap, the total bytes read is bounded by the top, and nothing past it is read.

The order of the conditions matters for overflow. `p.addr > top` has to be tested before `p.len > top - p.addr`, so the subtraction can't wrap. The sector test uses `p.addr + p.len - 1`, which is safe once length is nonzero and the range lies under the top. In the helper, `to <= from` returns 0 before `to - 1` is computed.

The per-piece length test inside the read loop becomes redundant and goes away. The declarations' comments for `within_a_writes_reach` and `mismatch` should describe the new rules: no more pieces than a writer cuts, and pieces' places checked first.

Tests should pin several cases. Each of these gets "its pieces are damaged" before any read: a repeated piece, an overlapping one, one out of order, one that straddles a sector end, and one starting or ending above the top. Touching pieces across a sector end are accepted. A header with one piece too many for a span is refused, and one at exactly the limit is accepted. That includes the alternating byte-gap pattern across sector ends and the emptied case. Journals made by the real writers must still roll back.